When the map is undocked from the menu (Maps > Docked Map) for the first time, it should open beside the main frame's right edge if the screen has room there for the map, and inside the frame at its top right only if it has not. Today a main frame placed near the right edge of the screen gets the map inside it even when the map would fit beside it. The map then covers the frame's text although there was room for it. Placement should judge the room against the map's own size.

The floating map frame is created at the toolkit's default size, which is larger than the map panel. The first-placement code in show_floating_map judges the room beside the main frame with the floating frame's current width, so it asks for more space than the map needs. Near the right edge that check fails and the map goes inside the frame. There is a second problem. If the frame is resized after Show but before the window manager maps it, it is mapped without the position it was given, and a placing window manager drops it in the top-left corner. So in show_floating_map, before any placement or Show, I set the floating frame's client size from automap->get_size, with each dimension clamped to at least 1. Then both the placement check and the mapped size use the map's real dimensions. Changing the placement arithmetic instead would still leave the resize-after-Show problem.

The test in the AutomapAttach fixture should run three rows, each with a fresh frame, because only the first opening is placed this way. The first row leaves plenty of spare room. The second leaves room for the map but not for a frame of the default size, which is the case that fails today. The third leaves no room. Each row first asserts that the floating frame is not already at the map's width. Otherwise the middle row would not exercise the bug.

The frame is moved so that a map placed beside it with a gap of 4 would leave exactly the row's spare pixels. It is shown, since only a shown frame knows its client area. Then the menu item is chosen. When the map goes beside the frame, its left edge should be past the frame's right edge by at most 8 pixels and its top should match the frame's. Otherwise the frame's rectangle should contain the map. In every row the map's right edge must stay within the work area. The gap assumption is approximate, which is why the "close to it" bound is loose.